The host:port parsing in the Windows TCP code lives in that file as private helpers. Nothing tests it, and no other code can reuse it. It decides which text counts as a valid address and port: the bracketed IPv6 form, the port range, and junk such as a trailing space or a sign. Those rules should be shared platform logic with unit tests that run on any build machine. Bad listen or connect addresses should still be refused exactly as they are today.

Today `parse_address` finds the last colon with `rfind`. It hands everything after it to `parse_port`, which rejects empty text or more than five characters. It then runs `std::from_chars` and requires the whole string to be consumed and the value to be no more than 65535. If the host part is wrapped in square brackets, the brackets are stripped and the host goes to `inet_pton` as IPv6. Otherwise it is tried as IPv4. The splitting and the port rules are pure text handling, but they sit next to Winsock calls, so they can only be exercised through the socket layer on Windows.

I want to move the splitting into a small shared header, `platform/socket_address.h`, with a function that returns an optional record of host string, port and an IPv6 flag. The Windows file keeps only the OS-specific part: it fills `sockaddr_in6` or `sockaddr_in` with `htons(parts->port)` and calls `inet_pton` on `parts->host.c_str()`. Holding the host as a `std::string` moves the copy the current code makes into the shared function. The `<charconv>` include moves out with the port parsing. I won't pull the `inet_pton` step into the shared code, because that is where the platform headers differ. Any other TCP backends probably duplicate this splitting and still need a look.

The test should pin the accepted forms: "127.0.0.1:3000", "[::1]:65535" with the IPv6 flag set, and port 0. It should also pin the refusals: no colon, an empty port, 65536, "+80" (which `from_chars` does not take), a trailing space after the port, and an empty string. For each case it should compare host, port and flag field by field.